Our libjpeg wrapper can only decode one kind of JPEG: 3-component YCbCr into a HEIF image. Any other JPEG, such as a greyscale map stored inside a picture, has to go through stb, and nothing reads a JPEG's dimensions or component count without decoding it. We want two things. First, a cheap header-only query for width, height and components. Second, a decode of any 8-bit JPEG into packed grey or RGB rows using libjpeg's own colour conversion, bounded by a caller-given pixel budget. Both should apply the same size limits as the YCbCr path, and a damaged file, where even a warning counts, should be rejected.

Right now `decode` handles everything inside one setjmp-guarded function. It creates the decompressor, points it at the memory buffer and reads the header. It then rejects anything that is not YCbCr with 3 components, not 8-bit precision, wider or taller than `kMaxSide`, or claiming more than `kMaxPixelsPerByte` pixels per input byte. libjpeg warnings are counted through `count_warnings`, and a nonzero count at the end means failure. None of this can be reused for a greyscale or RGB decode.

The new paths need the same header limits, so I pull them into `plausible`. While doing that I also require a nonzero width and height. That is a small tightening for the YCbCr path too. For non-degenerate inputs that path keeps its colour-space, component-count and chroma-layout checks and otherwise behaves as before. The new uses are probably decoding an Apple gain map, which is a plain grey JPEG whose samples then get rewritten for the ISO model, and reading sizes before committing memory. I treat those as likely callers, not as something this file knows about.

The structure follows the existing rule that a function calling setjmp holds only plain data. `start_packed` reads the header, runs `plausible`, checks the pixel count against `max_pixels`, sets `out_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`, and starts the decompress. `read_packed` pulls scanlines straight into the caller's buffer. Ownership lives outside both in a small `Decompressor`. Its constructor wires `fail` and `count_warnings` into the error manager, and its destructor calls `jpeg_destroy_decompress`. A longjmp therefore never skips a destructor, and cleanup still happens on every exit. I could have copied `decode` and branched inside it, but that would mix the HEIF image holder with a plain vector and duplicate the setjmp discipline. For the header query I pass zero channels to mean "stop after the header" and `UINT64_MAX` as the budget, so `plausible` is the only limit applied.

The edge cases are these. `channels` other than 1 or 3 fails before libjpeg is touched. After `jpeg_start_decompress`, `output_components` must equal the requested channels, so an unexpected conversion result is refused rather than written with the wrong stride. The row stride is `output_width` times `output_components`, computed in `size_t`. If a scanline read returns anything but 1 row, or warnings were counted by the time `jpeg_finish_decompress` returns, the call fails. On any failure the pixel vector is cleared, matching the header comment's promise that it is left empty. Width and height are written only on success. The header query goes through `plausible` as well, so besides rejecting non-8-bit data it also rejects oversized sides and zero dimensions.

Alongside this, the header declares both functions and includes `<vector>`. The JPEG marker walk in the metadata reader is being split out into a reusable segment walker. The Apple gain-map code is gaining a checked model builder and an in-place sample rewrite, probably to feed on this decode. How those connect still needs a look at their callers.

Tests should pin down several behaviours. A grey JPEG decodes to one channel with the right size. A colour JPEG decodes to three channels, and a grey one requested as RGB comes back with three channels. A `max_pixels` just below width times height fails with an empty vector, while exactly equal succeeds. A truncated file fails because of the warning. Channel counts 0 and 2 are rejected. The size query reports components for grey and colour files and fails on non-8-bit data. Existing YCbCr loads should keep passing.